The 802.1X settings logic reports things it does not actually know. A port value outside its defined set is shown as a definite state. An AdmDirection of 5 reads as "In", and a ReAuth of 0 reads as "Enabled". After a state GET times out, GetAuthState still reports success, so callers cannot tell that the read failed.

Hostile walk data should also be handled properly. Each port row belongs to its own port, even when a column is missing. A missing value should be unknown, not 0. RADIUS rows whose index is not a server index should be skipped.

This matters because the dialogs should show "unknown" and refuse writes rather than present guesses as switch state.

Today the value-to-text mapping for port columns falls back to a real label when a value is out of range. An AdmDirection of 5 yields "In", and a ReAuth of 0 yields "Enabled". I want every mapping to produce an empty string for anything outside its set. I'll update the table test to match: 5 gives "", and the valid 1 gives "In" on another row. ReAuth 0 gives "", and 1 still gives "Enabled".

GetAuthState is also treated as "the last value I had". After the simulator goes silent for 5000 ms, it still returns true. The port settings page now calls it as a success check and reports "the 802.1X state" on failure. So its return has to mean "this read succeeded". The cached global value must stay put, which is why the test still expects GetGlobalValue(0) to equal 2 after the failure.

The walks need hardening as well. I suspect rows are currently assembled by column position rather than by each varbind's own index. If so, a port missing one column would shift or zero-fill its neighbours. I'll make each value land on the row named by its OID index. A hole stays -1, which the list then shows as empty.

For RADIUS, the index I trust is the one in the OID, not whatever the index column claims. Rows whose OID index is not a server index are dropped. I'd rather do this than reject the whole walk, because one bad row shouldn't hide the valid servers. The walk should still count as complete.

The new test, with its own hostile snmprec fixture, should pin down the following. There are 28 ports. Port 3 keeps SuppTimeout 30 even though it lacks its port column. Port 5 has SuppTimeout -1 but QuietPeriod 60. The RADIUS indexes are exactly 1 through 4. LastWalkComplete is true.

I'll build the fixture so that each of these cases is actually exercised. The dialog tests also need to expect no radio checked for an unknown state.